FixedClockGuard can't be nested. When an inner guard goes out of scope, it resets the clock to the system clock instead of restoring the outer guard's fixed time. Tests that pin the date inside an already-pinned scope then see real dates. Guards should nest cleanly, each restoring whatever clock was in place before it.

Today the FixedClockGuard constructor installs a lambda that returns moment_ through SetNowFunction. Its destructor always calls SetNowFunction(nullptr), which puts back the system clock. That is fine for a single guard. With two guards, the inner one's destructor wipes out the outer one's fixed moment, so the rest of the outer scope silently reads the real date. The fix is to save the current now function when the guard is constructed and restore it on destruction. That needs a way to read g_now under g_clock_mutex. I'll expose GetNowFunction, which returns a copy and is empty while the system clock is in use, so restoring an empty one still means the system clock.

The saved function goes into a member, previous_, declared after moment_ so the initialiser order matches, and the destructor hands it back with std::move. The header comment should say that guards nest. The test nests a second guard inside the existing one. It should check that the inner date applies inside, that the outer fixed date (after Set) comes back when the inner guard ends, and that the system clock returns after the outer guard ends.